MeterServer owns its libmodbus register mapping through a bare pointer freed in a hand-written destructor. A copy of the server would free the mapping twice, and a constructor that throws after allocating it leaks it. The mapping should be freed exactly once on every path.

Today the constructor allocates mapping_ as a raw modbus_mapping_t*, and ~MeterServer calls modbus_mapping_free on it. The implicit copy constructor and copy assignment still exist, so any copy shares the pointer and double-frees it. Also, the constructor calls reload_registers_if_changed() after the mapping exists. If that throws, which it probably can on a bad registers file, the destructor never runs and the mapping leaks.

I could delete the copy operations and keep the destructor, but that still leaks on a throwing constructor and leaves moves to write by hand. Holding the mapping in a std::unique_ptr with a small stateless deleter struct that calls modbus_mapping_free fixes all three. The struct keeps the member pointer-sized. Member destruction covers the throw path, and the class becomes move-only. If allocation yields null, unique_ptr skips the deleter. The destructor goes away, <memory> is included, and both modbus_reply calls in answer() pass mapping_.get().

A test should assert MeterServer is not copy-constructible. Under a leak checker, it should show that a throwing registers reload frees the mapping.